Some test sources no longer match what the formatter produces under the project's current style. Running it over them rewrites short helpers and the parameterized suite instantiations, so any real edit to these files arrives tangled with unrelated whitespace churn. Please bring the affected test files in line with the formatter's output, so that running it again leaves them untouched. Nothing about what the tests check, their parameter rows or their generated names should change. This is a layout-only cleanup, and it matters because it keeps later reviews readable.

Right now the compass marker test file writes its tiny helpers the long way. `PrintTo` for `HeadingCase`, `radiusOnCard` and `angleBetween` each spread a single return or stream statement over a signature line, an opening brace, the body and a closing brace. The `INSTANTIATE_TEST_SUITE_P` call for `CompassMarkersForHeading` breaks right after the opening parenthesis and hangs its arguments on an indented continuation line. The formatter, under the style the project now uses, probably allows short functions on one line and a wider line limit. So it rewrites all of this, and the file drifts from what it expects.

The fix is to run the formatter over the file rather than hand-edit it. That way the result matches exactly what it will produce next time. The helpers collapse onto single lines. The instantiation puts `Compass, CompassMarkersForHeading` on the first line and aligns the `::testing::Values` rows and the name-generating lambda under the opening parenthesis. The trailing comments on the 0, 90, 180 and 270 rows get re-aligned as well. The same pass touches other test files: the pie arrow bounds and painting suites, the compass frame helpers, the place-time rows and the event text helper. Where a block still does not fit the wider line, such as the `Offsets` rows, the formatter keeps the break-after-parenthesis form instead. So I should accept its choice per block rather than force one layout by hand.

The main edge case is making sure nothing but whitespace moves. Every `HeadingCase` row must keep its exact coordinates. The 358 and 360 rows should still share `{125, 32}` and `{132, 217}`. The lambda must still build names as "Heading" plus `evenHeading`, so the generated test names stay identical. The comments explaining the swapped ends and the 359.x case have to survive intact, only shifted in column.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and passes with the same test names as before, and that a second formatter run over these files is a no-op. That no-op run is what this cleanup is really meant to pin down.